The calendar's month view is only a blank placeholder today. It shows no month grid, so a user cannot see a month's days or pick a day from it. What is wanted is a working month grid with tooltips. Clicking a day in the grid should open that day's list, and the toolbar's date picker should follow so the two never disagree.

The page header declares m_monthGrid as a CBlankCalendarList, the same stub used for the day and week lists. Nothing can draw a month, and the page has no way to react when a day is picked inside the calendar. I am making m_monthGrid a CMonthListCtrl, forward-declared here, and exposing it through GetMonthGrid so tests can read its grid. I am also adding a public OpenDay method that sets the selected date and switches to day mode. A DateChosen signal lets the main frame push the date into the toolbar picker. Having the page update the picker itself would tie the page to the toolbar. The frame may build the page before the toolbar exists, which is why its handler checks m_toolBar.

The constructor has to build the grid from the store and connect its ToolTipChanged and DayOpened signals. A test should pin that Ctrl+PageDown and Ctrl+PageUp step the selected date and the picker by the shown mode's unit. It should also check that the month grid's first cell matches the expected month.